Two home-page tests put real windows on screen. One checks that a long user name is elided before the inbox block at 1366×768 and shown in full at 1920×1080. The other checks that the sub-page in front keeps its highlight after coming back from the gadget. They show the main window and wait for it to settle, so they flash on the desktop and depend on timing. The elision test should run without showing the window at all, and neither test should depend on event-loop delays where a direct call gives the same state.

The elision test now calls main_->show(), settles, and then for each screen size resizes, settles and calls showHome(). At the end it hides the window. Only the page's geometry matters: the width must equal the screen width minus 10, lblUsername's right edge must stay left of Shape11, and the text must be elided or not. Showing the window is only a way to get layout and resize handling to run. I want to drive that directly. For each size I resize main_, call layoutControls() so children take their new sizes, and open the home page with mnuHomeClick(). A hidden widget gets no resize event until it is shown, so its own layout, including the elision, never reruns. So I send page_ a QResizeEvent with its current size. That needs the QResizeEvent include. One settle() stays afterwards for any queued work. Whether layoutControls and mnuHomeClick are callable from the test and do what a real resize does needs checking.

The gadget test has to keep showing the window, because it asserts main_ becomes invisible after minimising. I swap showHome() for mnuHomeClick(). The settle() after lblTitleClick() can probably go if restoring is synchronous, which I still need to confirm.

The tests should pin the width-minus-10 relation, the name ending before the inbox at both sizes, elision only on the narrow screen, and the Money panel staying current with hil3 visible after returning from the gadget.